When the wizard opens the booking database, whether in the step that fills the list or in the one that carries out the work, nothing shows that anything is happening. A slow open, such as a first open that reads many files, looks like a hang. The user should see the database being opened and how far it has got.

In frmWizard::Utför the code creates a booking::DBFunk, sets Anropskod(-9) and calls ÖppnaDatabas(gsDataBas, 0, 0) directly in the if condition. If the result is not 1, it shows MsgBox R2181 and reports the database's own reason for an unattended run. The window gets no signal during the call. FyllLista has the same pattern with goDBFunk and R0722. Form_Load is where a progress widget, an OpeningProgress child, gets attached to the wizard once, guarded by findChild so a repeated load does not add a second one. Each open site then only has to announce the open.

I store the result in a local `opened` and wrap only the call in a scoped OpeningProgress::Database guard that is given `this` and gsDataBas. The guard's destructor should end the progress display before MsgBox runs, so the failure dialog never sits on top of a live progress display. The guard also has to be cleaned up if ÖppnaDatabas throws into the surrounding catch, and RAII handles that. Closing the progress by hand at each return path would miss that case.

A test should check that the progress shows during the open and is gone before the error message appears, both on success and on failure. It should also check that a thrown exception leaves nothing visible.